Everything under Platform/Firebase sits in one flat directory, mixing app setup, the database abstraction, client wrappers, hosted backends and value types. The headers should be grouped into subdirectories by role so the module is easier to navigate, and this test file must keep building once they move.

This test pulls in Database.h, FIRApp.h, FIRDataSnapshot.h, FIRDatabase.h, FIRDatabaseReference.h, FIROptions.h, FIRServerValue.h and PushIdGenerator.h, all from the flat Platform/Firebase directory. Once those headers move into role-based subfolders, the old paths no longer resolve and the test cannot compile. The grouping is: App for FIRApp and FIROptions, Database for Database.h, DatabaseClient for the FIR database wrappers (snapshot, database, reference, server value), and Values for PushIdGenerator. The other sources that include these headers get the same mapping, so it stays consistent. I'm not adding a forwarding header at the old locations, because that would hide the flat layout rather than remove it.

The fix here is just to rewrite the includes. I'll sort them alphabetically by the new path and drop the blank line that used to separate them from <string>. PlatformFirebaseRegistration.h is probably staying at the top level, but this file doesn't include it. The test's behavior shouldn't change: it only has to compile and pass exactly as before.